When the annex program runs against a year shared on the Firebird server, as it would in an office, a database error probably still comes out as a generic "database error" with the server's raw text. The windows already say such errors in Portuguese, with the reason first and the server's message below it. The program should say them the same way and still fail with exit code 1. This matters for a network cut during a run and for a budget line a colleague holds locked while annex X is being issued. A cancelled run should show no server message at all.

Today the tests here run the program through one helper, apart from the termination-signal test, which starts the program itself. It starts the benchmark on the local file, passing `--db db.location()`, and then waits up to 120000 ms for the result. No test puts the program on the server, so nothing checks how it reports a lost connection or a lock conflict. The only related check is in the termination-signal test, which asserts that stderr has no "database error". That suggests this is probably the phrase the program prints when a database call fails. Once errors are said in Portuguese, that phrase no longer tells me whether a server error leaked into a cancelled run. What marks a server error now is the "Mensagem do servidor" line, so the cancel test should assert that this line is absent.

The windows already follow the rule I want the program to match: reason first, then "Mensagem do servidor: " and the server's words. I want one judge for both the program and the windows. So I am adding `saidInPortuguese` to the shared fixture. It requires the text to open with the given reason and to carry a non-empty server section below it. It fails if anything above that section is recognised by `DbError` as a lost connection or a conflict, or contains "deadlock". The program's tests will use it, and so will the new suite that drives the windows through a relay.

For the connection cut, I share the year through the server and start a `TcpRelay` in front of port 3050. The program connects through the relay's port with `--annex VI` and `--repeat 1000000`, so it is certainly still working when the network goes. I considered cutting after a fixed delay, but it could fire before the program has attached, or after it has finished. Instead, a monitor connection polls `MON$ATTACHMENTS` for a user attachment other than `CURRENT_CONNECTION`, with a 60-second deadline. It also stops polling if the program exits early. I then assert the program is still running before stopping the relay. To collect the result, I split the waiting and reading out of the run helper into a static `ended(QProcess&)`, so tests that start the program themselves can reuse it.

For the lock conflict, a colleague opens a transaction and updates `DESDIS` for line 2. That is the line annex X's flag rewrite touches, because its credit type is "ES" with flag "N". The program then runs on `db.serverLocation()`, and its own update should wait and then be refused. The colleague rolls back only after the program has ended. The annex X rows are needed here and in the window suite as well. I am moving their setup into an `addAnnexXLines()` helper on the fixture, and the existing `SetUp` calls it in place of the inline inserts.

Each new test pins down several things. The program must not crash and must exit with code 1. It must not write the output file, `anexo6.pdf` or `anexo10.txt`. Stderr must open with the exact Portuguese reason and have the server's words below it. For the cut, that reason is "A conexão com o banco de dados foi interrompida", and stderr must not contain "database error". For the conflict, it is the full sentence saying the records annex X updates are in use by another user.

The program's own error reporting still has to change so these tests pass. It must map a lost connection and a lock conflict to these texts, put the server's message below the reason, and keep exit code 1. How the program reaches those texts, probably through the same `DbError` classification the windows use, still needs a look.